The base-module binding header exposes the debug-print entry point under three names (SYS_DbgPrintf, SYS_DBGPRINTF, DLOG), and it also exposes a CPU pointer that nothing reads. Callers should have a single obvious name for debug printing, and no unused globals should remain.

BASEINIT currently binds the module's "SYS_DbgPrintf" symbol three times, into SYS_DbgPrintf, SYS_DBGPRINTF and DLOG. All three are the same SYS_DbgPrintf_t pointer, so the aliases only add names that callers have to choose between. registerProc uses SYS_DBGPRINTF to report a level outside 0..31, so that call moves to SYS_DbgPrintf. I also need to search the rest of the project for SYS_DBGPRINTF and DLOG, because dropping the extern declarations breaks any caller I miss. I am removing the aliases instead of turning them into macros, because keeping them in any form keeps the ambiguity I want gone.

The CPU global exists only so that its address can be passed as the last argument of SYS_BaseInit. Nothing reads it afterwards. I will pass nullptr in its place and remove both the declaration and the definition. This relies on the module accepting null for that out-parameter, so I want a comment at the call saying so. A test should check that BASEINIT still binds SYS_DbgPrintf and completes, and that an out-of-range level still logs its message.